The year index page of the calendar output shows a horizontal scroll bar. The ten-column year table runs slightly wider than the view, probably because of the vertical scroll bar. The table should fit the view so readers do not have to scroll sideways to browse the years.

In writeCalendarPages the index HTML builds a "years" table with width="100%", cellspacing 0 and cellpadding 2, and then fills it with year cells, probably ten per row. Where the page is viewed, 100% seems to resolve to the full view width without subtracting the vertical scroll bar. The ten columns therefore overrun by about the bar's width, and a horizontal scroll bar appears. I could drop the width attribute and let the table size itself, but then the columns would no longer spread evenly across the page. Styling through the years class would need CSS support that the renderer may not have.

The smallest fix is to ask for slightly less than full width, 98%, which leaves room for the scroll bar. I'll add a comment explaining why it isn't 100%, so nobody "corrects" it back later. The preamble paragraph and the cell loop stay untouched. A test should check that the generated index contains the years table at the reduced width.